The firmware feature and the other UI features (outputs, lock, presets, firmware dialog) hold the whole concrete device session and reach through it into its transfer and firmware parts. They should depend on a narrow set of device commands instead, so they can be tested and changed without the full session.

Right now CFirmwareFeature holds a CDeviceSession& and, when the update dialog ends, clears the display by calling m_Session.Firmware().Display().Attach(nullptr). The lock and presets features do the same kind of thing through m_Session.Transfers(). Each feature knows the session's inner layout and pulls in link headers such as FirmwareUpdate.h, PresetTransfers.h and DeviceBacklog.h. I want a single interface, IDeviceCommands, with flat calls like FirmwareDisplay(), LoadDevicePreset and SendPresetToDevice, so a feature names only what it uses.

In this header the forward declaration, the constructor parameter and m_Session all change to IDeviceCommands. The .cpp switches its include to DeviceCommands.h and calls FirmwareDisplay(). CFirmwareUpdateDialog, COutputsFeature, CLockFeature and CPresetsFeature get the same swap. SendPresetToDevice in the lock feature now takes one argument fewer, so I need to check that the session's implementation still does what the dropped argument did. A test should pass a fake IDeviceCommands and check that OnUpdateCommand detaches the firmware display and clears both state flags, however the dialog ends.